Every wrapper around Dialogs that only changes one method, such as the session-end dialogs and the spreadsheet's send-first dialogs, still has to spell out by hand the delegation of every other method. Adding a method to Dialogs means editing each wrapper. Wrappers should override only what they change.

SessionDialogs derives from Dialogs and holds a Dialogs reference in m_dialogs. Its showMessage is really different: it returns early when the QSessionManager does not allow interaction, and otherwise shows the message and calls release(). Its getSaveFileName just passes the call to m_dialogs. SendingFirstDialogs has the same shape: it sends the cells before showing a message and passes getSaveFileName straight through. Each wrapper repeats that pass-through code and keeps its own copy of the inner reference. I am moving the delegation into a shared ForwardingDialogs base that holds the reference and forwards every virtual call.

Each wrapper then calls ForwardingDialogs::showMessage for the inner call and drops its getSaveFileName override and its m_dialogs member. The early return in SessionDialogs has to stay exactly as it is. release() must still be called only after a message is actually shown. ForwardingDialogs has to forward every pure virtual in Dialogs, so I still need to check that interface. I should also look for other Dialogs wrappers that can move to the new base. Tests should check that getSaveFileName still reaches the inner dialogs through both wrappers. They should also check that SessionDialogs shows nothing and does not call release() when interaction is refused.